When a script environment is destroyed while the interpreter lives on, a Lua finaliser that runs later, as the interpreter closes, can still call the captured `ref` function. That call reaches an environment that no longer exists. It should return nil instead, so shutdown never touches freed memory.

Today the constructor of ScriptEnvironment binds "ref" with a lambda that captures `this` and calls resolveReference directly. The environment table and any closures a script builds from `ref` live in the interpreter that the ScriptProvider owns, and that interpreter can outlive the ScriptEnvironment. A script can keep `ref` in an upvalue of a `__gc` finaliser. When the provider is reset after the environment, that finaliser runs during close and calls through a dangling `this`. I will have the closure capture a weak_ptr to a shared cell that the environment owns, named `self`. Locking the weak_ptr succeeds only while the environment is alive, and otherwise `ref` returns nullptr, which reaches Lua as nil.

I prefer this to clearing "ref" in the destructor because a script may already have copied the function into a local. Nulling the table slot would not reach those copies. Switching the setters to rawSet probably keeps metatables on the environment out of the way. My test creates a finaliser that captures `ref` and the player's address, checks that `r(p) == player` while the environment is alive, then resets the environment and then the provider. It captures stdout and expects exactly "ref gives\tnil\n".